Pressing F1 while a settings dialog or property sheet is open (for example the System parameters dialog, or the VFO and Common sheets) should open help at that command's own topic. Right now the sheets carry no help context of their own, so F1 has nothing specific to show. Users expect the help for the window in front of them, and this behaviour should be covered by the UI tests so it does not quietly break.

The sheet factory, MakeSheet, builds a CPtSheetS from a caption and a list of pages. Nothing tells the sheet which command opened it, so F1 has no context to resolve. I'll pass the command id into MakeSheet and set a "helpContext" dynamic property from cmd::HelpOfCommand(command). The callers then pass cmd::kCommon and cmd::kVfo. A dynamic property keeps CPtSheetS unchanged, and the F1 handling can probably read it from any widget in the sheet's parent chain. A new virtual on every dialog would ask more of each class. Whether CSystemParamDlg already carries a context, or needs one set elsewhere, still needs a look.

In the tests, the VFO case should check that the sheet's helpContext property equals HelpOfCommand(kVfo). The System dialog case should press F1 on the focused widget and then assert two things: that Frame()->Help() exists, and that its ShownContext() matches HelpOfCommand(kSystem). Opening the help browser can take activation away from the modal dialog, so I have to reactivate the dialog and wait until it is the active window. Without that, the Alt+X shortcut and the later focus-based key clicks would go to the wrong window. That means the lambda has to capture this to reach Frame(). HelpBrowser.h must be included for ShownContext().